The list control's file of tests covers only how it follows changes to its rows. Its basic behaviour has no tests here: rows drawn on demand, the report and list views sharing one selection, grid lines, header clicks, stored column widths, keys, and the reorder drag. The fixture names also don't match the class, unlike the per-class test files the other suites are moving to. The list control should have one test file that covers all of it, with names matching the class, so that a regression in drawing, selection or dragging is caught where someone would look for it.

Today this test file opens with a comment about following row changes. Its fixtures are FileListRowsTest and FileListLargeTest. They check that insertions, removals and reorderings keep the selection and the current row on their rows, the sort indicator, tooltips for cut cells, and column widths. Everything else CFileListCtrl does is left untested here. That includes asking its IFileListSource for text, switching view types, grid lines, header clicks, saving widths, key handling and the reorder drag. The other suites are being regrouped one class per file, with fixtures named after the class, such as SettingsDlgTest. This file should match: a broader header comment and the fixtures renamed to FileListCtrlRowsTest and FileListCtrlLargeTest.

For the new tests I need a fixture with a small source I control. A CountingSource that counts CellText calls lets me make one point: with 100,000 rows, one repaint asks for about one screen of cells, not every row. In the same test I check that the model still reports all rows, gives the right text for the last row, returns the header title and right-aligns the size column. The fixture sets three columns, six rows and a fixed size, then shows the widget, so row geometry is real.

On views, I want to pin down that SetViewType moves between report and list views without losing the selection or the current row. I also want the flow and icon mode to follow the view type and its flag, and header buttons to exist only in report view. Grid lines get their own test because of their rule: they show only together with full row selection, whichever of the two is set first. Column widths are saved and loaded only in report view. A missing stored value must leave the widths alone, and since this writes settings it has to run inside IsolatedUserDirs. The key test checks two things: the owner's key handler sees every key first, and an unhandled Return emits RowActivated with the current row.

The reorder drag is where regressions are most likely, so it gets the most tests. I send mouse events straight to the report viewport and move past startDragDistance, so the drag really starts. A drop lands before the row under the pointer, and pressing on a selected row keeps the whole selection for the drag. Releasing below the last row drops at the row count. Releasing over the header or below the viewport reports -1. A right button press during the drag cancels it with -1, and the release that follows must not produce a second drop. A plain click on a selected row, with no drag, selects that row alone when the button comes up, not when it goes down. With reorder off, dragging behaves like ordinary selection and ReorderFinished never fires.

Auto-scroll needs a timed test. With 200 rows, holding the pointer 40 pixels below the viewport should scroll after a wait. Moving back inside should stop the scrolling, so the value stays the same after a second wait. The drop index then matches the row under the pointer. Waiting for real time is a bit fragile, so I keep the assertions loose: more than two steps of scrolling rather than an exact count.

Besides the header comment, the file needs QKeyEvent, QListView, QScrollBar and the TempDir support header for IsolatedUserDirs. The existing row tests stay as they are apart from the fixture rename.